The sample fight run checks that the band falls on the party, that the player's click sends both against the axeman, and that his body can be searched. It says nothing about the party's own alarm. We want the run to also pin down that the party stays alarmed for as long as any member is still attacking, and that the alarm calms once the fight is over and a watch has passed. This matters because a party that calms mid-fight, or never calms afterwards, would go unnoticed by the scripted test.

Today the run record keeps the party's alarm and enemy group after the click, the hero's target after it, the axeman's health before death, and his items and money. The body search waits for the band to fall and for the party to stop attacking. Then it takes a screen hash and points at the body. Nothing watches the party's alarm across the rest of the fight or after it. A change to how group alarms decay would therefore slip through.

There is a catch. The alarm of a group is probably lowered by `group_watch`, which the world update calls on a slow clock. In this scripted run that clock is not yet running, so the party's alarm would never change on its own, and the test would measure nothing. I could wire the real world update into the harness. That is a larger step and may pull in effects the run does not expect. Instead I mimic it inside the per-tick watcher: once in 16 ticks (when `game_ticks & 15` is zero), I call `group_watch` on every group that has sides, is not a village-defender group, and stands at `current_location`. This keeps the test honest about the cadence without depending on world-level code that may not be ready. The filter on `side_village_defenders` mirrors what I expect the real update to skip; I should check that it matches once the world clock lands.

The watcher needs this at the top, before the early return. That return skips everything once the player leaves the forest or the band has lost a member, and the party's alarm must be tracked past that. After the watch runs, I look at ticks after the click (`hero_target_after_click` set) while `party_attacking()` holds. If the party's alarm is ever zero then, I record it in a new flag, `party_calm_while_attacking`. A second field, `party_alarm_after_the_fight`, starts at 1 so that never recording it fails the check.

In the search step, after waiting for the fight's end, I wait 16 ticks so at least one watch of the party runs. Then I record the party's alarm alongside the existing screen hash. Waiting exactly 16 ticks guarantees one tick divisible by 16 falls inside the window. Still, it assumes a single watch is enough to bring the alarm to zero; if the decay is gradual, this wait would need to grow. This needs `shell/game_state.h` for `game_ticks` and the groups, and `units/alarm.h` for `group_watch`. The header comment should say that the party's alarm calms before the body is searched.

The test then expects `party_calm_while_attacking` to be false and `party_alarm_after_the_fight` to be zero. The band's alarm expectation stays as it is, since the band attacks on sight and is never alarmed. Adding the wait changes the tick at which the calm screen hash is taken, so any golden hashes compared against this run may need a look.